The class that manages the docked panels (cursor info, result, spectrum data, X-ray lines) holds plain pointers to their content widgets. Once a dock owns and deletes its content, these pointers dangle and later access can crash during teardown. Access after deletion should be detected and handled.

Right now m_cursorInfo, m_result, m_spectrumData and m_xrayLines are raw pointers. When a content widget is attached to a QDockWidget, the dock becomes its parent, so Qt deletes the content whenever the dock goes away. That can happen before this class is destroyed. From then on the raw pointers still look valid but point at freed memory. The docks themselves in m_docks and the panes in m_panes are already held in QPointer, so only the four content members are left out.

The simplest fix is to make those four QPointer too. They then read as null once their widget is destroyed. I prefer this to taking ownership back or rearranging destruction order, because the parent-child ownership is what Qt intends. I'll add a short comment saying the bars own their contents. Each place that dereferences these members, dockVisible callers included, probably needs a null check, and I still have to go through those uses. A test should delete a dock before this object and then confirm that teardown and any later updates don't touch the freed content.